The overview window's position line has to follow replay wherever it goes. That includes an operator's jump through the position slider and normal playback that starts from the beginning. Nothing checks this today, so a line that stops tracking would mislead whoever reads the overview.

The canvas keeps a replay position in `position_` but exposes only `cursor()`, `span()` and the scan/pixel mappings. A test has no way to ask where the position line sits. I'll add a read-only `position()` accessor rather than inspect painted pixels, which would be fragile with `WA_OpaquePaintEvent` and direct pixel drawing.

The test opens the saved project and builds the window. It sets `KroSliderR` to 75 and waits for the canvas to report 15000. It then clicks `ChkPlay`, which replays from the start. While waiting it advances the fake clock by 50 on each poll, until the position is strictly above 0 and strictly below 15000. That proves the line left the jumped-to spot and is actually advancing, not stuck at either end. Clicking `BtnStop` leaves replay idle.

While here I'll tidy up. I'll drop the unused `QAccessible` include and the redundant `setMouseTracking(false)`, since Qt's default is already off. I'll inline the trivial `PayloadBytes` wrapper into `summary.Bytes()`. I'll also default `~OverviewWindow`. That relies on member order so the build stops before the summary it fills is destroyed, and I still need to check the declaration order to confirm it.